The recorder's final JSON report is unreliable in two ways. Its "saved" list is built by comparing the videos folder before and after the run. Any file another program drops there meanwhile is counted as ours. Movies that this run recovered from an earlier, interrupted run are mixed in with the new recording, unmarked. The report should list exactly the movies this run saved, with recovered ones kept apart. Separately, a SIGTERM or SIGINT that arrives while the program is still starting kills it outright, and a file-size limit kills it in the middle of a write. Both should end the program cleanly instead.

Today recordOnce takes a snapshot of the videos folder with filesIn, skipping dot-files, before the session starts. When it writes the report it lists every file that was not in that snapshot as "saved". That is a guess based on the folder, not on what we saved. Anything written into the same folder during the run lands in the list. Movies that the leftover recovery imports from an earlier crashed run land there too, with nothing to tell them apart from this recording.

PhotoLibraryManager is the one place that knows what a save produced. I am changing its Result from expected<void, NSError> to carry a Saved value, which holds each new asset's file in the library in the order given. In our wrapper around saveVideos, on success, I append result->assets to observations->saved under the observations mutex before calling the caller's completion. The report then reads that vector under the same lock. With that, filesIn, the before snapshot, the videos path lookup and the <set> include all go away. For "recovered" I ask camera->leftoverRecoveryDone() and poll it with a zero wait_for. If the recovery has ended, I report its imported paths; if not, I report an empty list rather than block the report on it. Every other caller of PhotoLibraryManager that used the void result still needs a look, since the Result type changes underneath them.

On signals: StopSignals is built after parseOptions, with the comment "Before any thread of the engine runs". Until that point SIGTERM has its default action, so a stop that arrives during startup ends the process with nothing saved and no report. SIGXFSZ is the other case. With a file-size limit set, the default action kills us mid-write, whereas an ignored SIGXFSZ makes the write fail with EFBIG. The movie writer already treats that failure like a full disk and closes at the last whole fragment. So the first statements of main become ProcessSignals::ignoreFileSizeSignal() and ProcessSignals::catchStopSignals().

catchStopSignals installs a handler that only writes the signal number into a non-blocking pipe, so an early request waits there until someone reads it. StopSignals must then take that pending request when it is constructed and watch the pipe from then on. I am updating its comment to say so. I prefer a pipe to a global flag because it can be waited on alongside other descriptors and holds the request however early it came. A second signal calls _exit(128 + number) straight from the handler, whether or not the first has been read, which keeps the documented "second signal ends at once" behaviour. The header comment also has to say what an early stop means: nothing is recorded, and the program ends as after a normal stop, with its report and status 0.

An ignored disposition survives exec, so every program we start must get SIGXFSZ back to the default. URLOpener's posix_spawnp gets POSIX_SPAWN_SETSIGDEF with the set from resetForChildren(). The other small mains take ignoreFileSizeSignal too, so all our programs behave the same under a size limit. Any other spawn or fork-exec site probably needs the same reset and still needs checking.

Tests should pin down several things. "saved" equals the assets the library answered, even when another process writes a file into the videos folder during the run. Leftover movies appear under "recovered" and not under "saved". A SIGTERM sent before startup finishes yields a report and exit status 0 with nothing recorded. Two quick signals exit with 128 + the signal. A run under `prlimit --fsize` ends with the movie closed and saved rather than the process killed, and a child started through URLOpener sees SIGXFSZ at its default.